Scripted typing into a form box splits text into keystrokes with its own UTF-8 rule, and that rule disagrees with the runtime's on malformed text. A bad lead byte can swallow the characters after it into one keystroke. Typing should step through text exactly the way the runtime counts characters.

Right now `ScriptedUser::Type` calls a file-local `SequenceLength` that looks only at the lead byte, then clamps the result to the bytes that remain. It never checks that the following bytes are continuation bytes, and it treats any lead of 0xF0 or above, including 0xF8 and higher, as a four-byte sequence. Suppose a lone 0xC3 is followed by an ASCII letter. That is sent as one two-byte keystroke, so the letter is absorbed and the box sees a different series of writes than the runtime's character walk would produce. The runtime already has the rule I want: a stray or truncated sequence counts as one byte, and leads of 0xF8 and up count as one. That rule sits in an anonymous namespace.

Fixing the local copy would leave two rules that can drift apart again. So I'll export the runtime's rule as `rt::Utf8SequenceLength` in the strings header, keep the runtime's private `SequenceLength` as a thin wrapper around it, and drop the embedded copy. The loop condition already guarantees `at < text.size()`, which the function needs. A test should type text with a dangling lead byte before ASCII, a truncated sequence at the end, and a 0xFF byte. Each should come out as single-byte keystrokes, while valid multibyte characters still arrive whole.